At start-up the program never opens its resource file, Beatloom.xrs, so nothing can load the translated texts kept in it, and messages cannot follow the user's language. The program should open that file read-only when it starts and keep it open until it quits. If the file is missing, it should say so in a warning box and end cleanly, without creating any library folders.

Right now PW_InitAll calls preopenApplication, which moves into the program folder, and then goes straight on to createLibraryFolders and the screen setup. There is no resource file object, so the international text layer has no table to read. I'll add a global KelResFile, give it the bare work name "Beatloom.xrs", mark it openReadOnly, and open it right after preopenApplication. That order matters because the bare name is resolved against the current folder, which preopenApplication has just set. The path conversion also has to change: today a bare name gets a leading '/'. It should only do that when the name contains a ':'.

If Open fails, I'll call KEL_UserNotify with "Can't find 'Beatloom.xrs' file. Can't continue.", set winmainreturnvalue to 0 and return 0 before any folders or windows exist. That makes it a clean exit rather than a crash. On success, blIntl.start receives the file. PW_ExitAll closes it after KEL_CloseWindow. A test should run the program from an empty folder and check three things: exit code 0, a log that holds only that warning, and no Library folder. The existing quit test should also see its question text come through.